PackDump's wait for another process holding the archive is fixed at the ZipWriter default of 30 minutes. Callers and tests need to set it. The "archive busy" failure message should give the real wait, in seconds when it is not whole minutes.

Today the dated PackDump overload builds a ZipWriter and leaves LockWaitMs at its hard-coded 30 minutes. Nothing can shorten that. So testing the EArchiveBusy path would take half an hour. The busy message also computes the wait as LockWaitMs / 60000 minutes, which would print "0 мин." for any wait under a minute. I'm putting the default in a named constant, DefaultLockWaitMs, next to EArchiveBusy in the zip header, and initialising LockWaitMs from it. PackDump then takes a trailing lockWaitMs defaulted to that constant, so existing callers keep the same behaviour. The header now needs the zip writer include.

For the message, a small helper prints whole minutes when the value divides evenly by 60000. Otherwise it prints seconds rounded up, so 500 ms reads "1 с". A test holds the .lock file through SystemFileSystem().TryLock and packs with 500 ms. It pins down that the outcome is a failure, that the message names the archive as busy with "1 с", and that the archive bytes are unchanged.